The metafile declarations header does not follow the formatting the rest of the code base now uses. Several declarations run past the column limit, the EMR_ and META_ constant lists are wrapped unevenly and leave short, ragged lines, and the trailing comments in METAHEADER are not aligned. The header should be laid out consistently with the reformatted sources that sit alongside it. Nothing about the declared API, constant values or struct layout may change, because callers and the packed on-disk header depend on them.

Today the header declares the on-disk METAHEADER inside a pack(push, 2) region, the EMR_ record-type constants as one constexpr DWORD list, the META_ function numbers as one constexpr WORD list, and the playback and conversion entry points. Functionally it is fine. Its layout, though, is inconsistent. EnumEnhMetaFile, PlayEnhMetaFileRecord and GetWinMetaFileBits each sit on one line that overflows the column limit, while SetWinMetaFileBits right beside them is already wrapped with aligned parameters. The constant lists were wrapped by hand, so line breaks land early and each line holds a different number of names. The mtType comment in METAHEADER starts in a different column from the mtHeaderSize comment below it.

This is purely a layout problem. The companion sources are getting the same treatment at the same time: short case labels in wmfForm, validWindowsRecord, PlayMetaFileRecord and the map-mode switch in apply each go onto their own lines, and long conditions and returns such as fits16 get wrapped. I want the header to match, so that running the formatter over the whole tree leaves it unchanged and later edits produce only meaningful differences.

I will let the project's formatter decide the layout rather than nudging lines by hand. Fixing only the three overlong declarations would leave the constant lists in a layout the formatter would rewrite on the next pass anyway. The packed constant lists are the result of the formatter filling each continuation line as far as the limit allows, aligned under the first name after the type. The declarations break after a parameter and line up the rest under the opening parenthesis, as SetWinMetaFileBits already does. The mtType and mtHeaderSize comments in METAHEADER get aligned to a common column.

The real risk is in the reflowed constant lists, which are long and easy to damage while reformatting. Every name must keep its value: EMR_SETPIXELV stays 15, EMR_SETMAPMODE 17, EMR_ARCTO 55, META_SETTEXTALIGN 0x012E, META_CHORD 0x0830, and so on. No entry may be dropped or duplicated. Each list must still end with a single terminating semicolon and keep its declared type, DWORD for EMR_ and WORD for META_. The META_ list is not in numeric order (META_CREATEPALETTE = 0x00F7 sits among larger values), and that order should stay as it is, not be sorted. The pack push and pop around METAHEADER, its field order and types, and the comments stating that mtHeaderSize is 9 words and mtSize counts 16-bit words must all survive unchanged, because the struct mirrors a fixed file layout.

Nothing outside the formatted files needs editing. Callers see the same names, signatures and values, so no code elsewhere should need touching. It is still worth checking that the formatter configuration is the one the other reformatted files used, so the header does not end up styled differently from them.

A test cannot see whitespace, so the check is that the existing metafile tests build and pass unchanged: EMF recording and playback, WMF validation in validWindows and validWindowsRecord, EMF-to-WMF conversion through wmfForm, and placeable-header checksums. A static check that sizeof(METAHEADER) stays what it was, plus a few spot assertions on constant values such as EMR_EOF, META_SETPIXEL and META_CHORD, would show that the reflow altered nothing. Rerunning the formatter on the header should then produce no further changes.